GatewayManager repeats itself in two places. The destructor stops, deletes and clears the observer server and the client server with two identical blocks. `routeReplies` wires three client events (joined, left, input ended) to the reply router through the router inbox with three near-identical `connect` calls that differ only in the signal and the router method. This makes the code longer, harder to read, and easy to get wrong when one copy is edited and another is not. I want each pattern written once, with exactly the same behaviour and ordering as today.

In the destructor, the device client is disconnected first, because the client threads write to the device link themselves. Then `observerServer` and `clientServer` each get the same treatment: if set, call `stopServer()`, delete it and set the pointer to null. In `routeReplies`, each of `clientJoined`, `clientLeft` and `clientInputEnded` on `TcpServerService` is connected with `Qt::DirectConnection` to a lambda. That lambda posts a closure to `routerInbox`, which calls the matching `ReplyRouter` method with the client id. Going through one inbox keeps join, send, end and leave in the order they happened. The duplication is the only problem.

For teardown I'll use a small local lambda that takes a `TcpServerService *&`, so it can clear the caller's member. It stops the server only when the pointer is set, then deletes and nulls it unconditionally, which is fine because deleting null does nothing. I'll call it for the observer server and then the client server, keeping the current order. Both still come after the device client disconnect and before the device client is deleted. For the event wiring I'll use a local lambda that takes a pointer to the `TcpServerService` signal and a pointer to the `ReplyRouter` slot and makes the same direct connection. The posted closure still reads `router` through `this` when it runs, as it does now, and just calls the method through the member pointer. I prefer member pointers to a macro or a loop over a table because they stay type-checked. This also works because all three signals and handlers share the `(quint64)` signature.

A test should check that the router still sees join, input-end and leave for a client in the order they were emitted. It should also check that destroying the manager stops both servers without crashing, including when one of them was never created.